The service code parses whole numbers from text in several separate places (path ids, query parameters, fault modes, stored settings, client ids), and each copy checks for empty or trailing text slightly differently. Route registration also repeats the same context-capturing lambda everywhere. I want one consistent parsing rule and one way to bind handlers, so the code stops drifting apart.

In this file, idOf takes the second regex match, runs std::from_chars into an Id, and returns nullopt unless the whole string was consumed. It is one of several near-identical parsers: the companion routes, faults, the parameter helpers and the companion store each have their own, and some check text.empty() while this one does not. That is harmless for from_chars, but it shows how the copies drift. The plan is to move the logic into a shared header with optional low and high bounds. idOf then delegates to it, and <charconv> goes from this file's includes. The song route also stops writing out its own lambda and uses the shared context binder that the catalogue and account routes now use too.

There are edge cases to check. I need to confirm that the shared parser's default bounds still accept every id that idOf used to accept. I also need to confirm that its std::int64_t result converts cleanly into Id. Tests should pin down these cases for idOf: an empty match, trailing junk such as "12a", overflow, and a normal id.